The SDK's `VornClient` carries test-only surface in its public API: a second signing entry point that exists only so tests can shorten the checkpoint wait, and an accessor that exposes the full node's lock for tests. It also still wires up a faucet service that nothing should depend on any more. I want the checkpoint wait limit to be a setting of the full-node connection, and several connections able to share one lock queue. Tests should then get a shorter wait just by building another client. The faucet should go, and the production API should have a single `sign_and_execute`.

Today `VornClient::FullNode` owns a `runtime::FairLock` by value, built with writer permits. It keeps the raw `NodeCall` next to a `client::Client` made from the same call, plus the execution-node factory. `sign_and_execute` waits for the checkpoint with a fixed limit; the comment says callers get 30 s. Tests that need a shorter wait call `sign_and_execute_within`, and they read `full_node_lock()` to watch the queue. Both are public members that production code has no reason to touch. The builder and `SideServices` also still carry an optional faucet endpoint and `net::FaucetClient`, connected last among the side services.

The test need is real. A test has to run one execution with, say, a tiny wait limit while other operations on the same node queue behind or ahead of it. Adding parameters to every entry point is the wrong place for that. The limit is a property of how a given connection is configured, so I'm moving it into `FullNode` as a duration. It defaults to the library constant, which is probably the 30 s from the comment (worth confirming). `sign_and_execute` then reads it from `rpc_client_`. For a different limit on the same node, a test builds a second `FullNode`. That only works if both share the lock, so the lock becomes a `std::shared_ptr<runtime::FairLock>`. The constructor and `full_node_over` take it as an optional last argument, defaulting to a fresh writer-permit lock from a small static helper. When the caller passes nothing, each full node keeps its own queue, exactly as now. `with_reserved_turn` and `lock_full_node` change from `.` to `->` on the lock. With that in place, both `full_node_lock()` and `sign_and_execute_within` go away.

I could have kept `sign_and_execute_within` private and befriended the tests, but that still leaves two code paths and a test seam in the header. Sharing the lock instead lets two clients with different limits be truly interleaved in one queue. That is closer to how production would behave.

While I'm in `FullNode`, the separate `call` member is redundant. The `.cc` uses it only to hand-roll a `GetServiceInfo` unary call and convert the reply. `client::Client` should already offer `get_service_info`, so `server_version_unlocked` can take the query client. `full_node_over` can also build its call through `client::channel_call` instead of its local `call_over` lambda. I need to check that nothing else still reads `rpc_client_->call`. Gas selection in `build_transaction_data` now goes through the shared owner-coin helper, so its comment should just say "the sender's largest coin". Member order matters for initialization. The lock comes first, then `query` is built from the moved call, then the execution nodes, then the limit. No member reads a moved-from value.

Removing the faucet touches the builder field `faucet_url`, the `SideServices` member, the `faucet_client_` member and constructor init, and the comment listing connection order. That comment now names only scoring and administration. Any remaining caller of the faucet accessor or the builder field has to be found and dropped. `reserved_turn_` stays declared last. Its `ReservedTurn` holds the full node, and now the lock only through that, so the teardown order still holds.

The tests should pin several things. Clients built with the same lock must serialize: a writer on one must block readers on another. A short limit on one client must produce the checkpoint-timeout error while a default-limit client on the same node still succeeds. A `FullNode` built without a lock argument must not share a queue with any other. The fake-call and at-node fixtures each get a helper that builds a client at a given limit over the same call or channel and the same lock. That replaces the uses of `sign_and_execute_within`.